ConvertWoff2File reports the decoder's outcome only as a yes/no through an optional bool out-parameter. That bool does not say what it means at the call site. Callers that report the outcome want a named, self-describing result, distinguishing a decoded file from a refused one.

Today ConvertWoff2File takes an optional bool pointer, and the test seeds it to the opposite of the expected value. For corrupt and truncated input the bool comes back false; for the good file it comes back true. A bare bool at the call site reads as an unexplained true or false. It also leaves no room to describe the outcome more finely later. So I am replacing it with a scoped enum, Woff2Decoding, with kDecoded and kRefused. A second named out-parameter or a return-value change would ripple further, since the test shows Convert still returns the buffer, whose size is checked against finalSize.

The function's declaration and definition change with it. Any other caller passing a bool pointer probably needs updating too, and that still needs a look. In the test, I keep the seeding trick: start each refused case at kDecoded and the good file at kRefused. That way the assertions prove the function actually writes the outcome and doesn't just leave the initial value. I compare with EXPECT_EQ against the enumerators.